Transcript code still uses opaque names, such as TRichTextBox for the chat transcript and TFindBar for its find bar, along with form names like TForm1 and TForm3. Readers have to guess what each one is. The code should use names that say what the thing is. The find benchmark also has to keep building and measuring the same thing under those names.

This file is a find benchmark. It fills one shared transcript with kLines lines, with nicks cycling through 50, and then times the searches. It builds a TRichTextBox inside a host widget and attaches a TFindBar to it. It fills the view inside a TRichTextBox::Batch scope, calling MoveToAppendPosition and StyledInsert for each line. The project is renaming the transcript widget to TranscriptView, its header to chat/transcript_view.h, and the find bar to FindBar. The window classes and the find bar tests are getting the same treatment, so this file won't compile until it follows.

The benchmark needs only the new header path and the new type names, including the nested Batch type. The helpers it calls, MoveToAppendPosition and StyledInsert, probably take the view by reference and keep their signatures, but I'll confirm that. Nothing about what gets measured should change: same line count, same content, same batching. So the check is simply that the benchmark builds and runs as before. The find bar tests already cover the renamed types.